The benchmark data generator can make students, courses and scores, but it cannot fill the audit trail that 操作记录 reads. Without a long audit trail there is nothing to time 操作记录 and its 查询 searches against. The generator should be able to add a chosen number of audit rows. By default it should add none, so existing benchmark files come out as before. The usage text and the closing summary line should both mention the audit count.

Today main parses --students, --courses and --scores into the size struct with QString::toInt and an ok flag. It keeps --ini as a path, and anything else falls to the else branch. After the database is written it prints one summary line with the three counts and the elapsed seconds. The benchmark is gaining figures for 操作记录: it opens the audit window, fails with a hint to run this generator with --audit N when the audit holds no rows, and searches by user name, table and key. So the generator needs a way to ask for audit rows. I'll add --audit N beside the other counts and parse it the same way into size.audit, so a bad number is probably caught by the same ok check as the others. The usage line, the header comment and the summary printf all get the new count. The defaults note says "no audit rows", so nothing changes unless the option is given.

The size struct needs an audit member that defaults to zero, and the writer in SchoolData needs to produce that many rows. Those probably need a look elsewhere. The rows should carry values the benchmark's searches can find, such as a 王老师 user, the stud table and a key like 2019000123. A test or a manual run should check that --audit 0 or no flag leaves the audit empty, that --audit N yields exactly N rows, and that a non-numeric value gets the usage error.